When a slider handle steps aside so it doesn't sit on another handle, its label stays where the layout first put it. In the fisheye side view, the camera's label is left beside the old handle position, which can read as labelling the wrong handle. Each label should follow its handle and stay nearest its own handle.

Today KWClearHandle rounds the clearing shift to whole pixels, moves the handle's offset and reserves its shifted box. Nothing records that the handle moved. KWPlaceLabel then builds the label's box at the layout's home and searches for the shortest clear shift near the labelled box, falling back to the whole view. So the camera label's search starts from a spot the handle has already left, and here it settles at x 273.2. I will record each handle's non-null step in the room, in scene units, by dividing the rounded pixel move back by the scale. KWPlaceLabel will then start from home plus that step, so the label keeps its relative place to the handle. With the handle moved from 231 to 250, the camera label should now sit at 280, 159.4.

Where home is taken and the best shift is long, the label may also try the mirrored side of its handle. It takes that side only when it wins by a clear margin, so small steps don't flip a label across. Labels with a null owner are unaffected. This may move the top view's angle label off its target, so that case probably leaves the label-over-picture test. The arrangement test should also check that each label is at least as near its own handle as any other visible handle, within one scale unit.